XML is read in many places: game config, fonts, animations, dialogs, sound and music lists, labels, shader lists, and the screen-layout fuzzer. Each place calls TinyXML directly, so every reader can behave differently. All of them should go through one shared way of loading and parsing, so their behaviour stays the same across the codebase.

Right now the fuzzer's fuzzScreenLayout builds a TiXmlDocument and calls doc.Parse on the C string from asText(data, size), with TIXML_ENCODING_UTF8. The other readers each call LoadFile, and they do not agree: some give TIXML_ENCODING_LEGACY and some give no encoding. I am moving all of them onto one helper header, XmlFile.h. File readers call loadXmlFile with the path and an optional encoding. The fuzzer calls parseXml with the document, the std::string and the same UTF-8 encoding. I keep each caller's encoding as it is, so only the way the read happens changes, not the bytes it accepts.

Passing the std::string rather than c_str() probably lets the helper see the whole buffer, including any embedded NUL bytes that fuzz input can contain. Whether the helper really does that still needs a look. Each caller keeps its own error path. Several of them still print doc.ErrorDesc(), so the helper must leave the document's error state set on failure.